The pension, business and income dialogs each keep two nearly identical routines for changing the entry period. One converts even when a box is refused, the other stops. Their callers, such as Form_Activate and Form_Unload, read every box twice. The fix should keep one path per dialog, with the refusal behaviour chosen by the caller. Each box should be read only once, and what the user sees should not change.

In each dialog, periodOperation reads the boxes (AddPensionVars, readColumns or readBoxes), converts the amounts and returns whether the read succeeded. choosePeriod reads the boxes first and calls periodOperation only if that read succeeds, so the boxes are read twice. Form_Activate and Form_Unload repeat the same pre-check by hand. The only difference between the two routines is whether a refused box stops the conversion.

I'll give periodOperation a parameter, entry_period::AtRefusal, that defaults to Convert so the public *_Click methods keep converting through a refusal. With Stop it returns false before any conversion. This leaves one function instead of two near-copies. The menu wiring in PensionDialog and BusinessDialog, and the Click lambdas in IncomeDialog, pass Stop, and so do Form_Activate and Form_Unload.

The IncomeDialog comment that mentions choosePeriod has to be reworded. Tests should check three things. A refused box with Stop leaves the tick and the amounts where they were. With Convert it still converts but returns false. Each box is read once per call.